Exporting features today means reading each log and writing the output step by step. There is no single call that takes a list of logs and an output path, writes what it can, and reports what it could not. A log that cannot be read should be named in a problem message, for example as missing. Progress should only move forward and end at 100. Callers and the test suite need this.

The export test file already covers feature collection and the GIS writer piece by piece, and ExportProject compares the features of a project against those of its log. What it lacks is a test of the whole flow. I want a test that hands a list of logs to `exporter::exportLogs` with an output path, options and a percent callback, and gets back a report. The report should give written counts per point, line and area, the number of logs that failed, and readable problem strings. The test mixes the truth log with a path that does not exist. It pins down three points, two lines and one area from the readable log, exactly one failed log, and one problem message containing "MISSING.ZEV: no such file". That the message names the file and not only a count is what lets a user act on it.

For progress, the test asserts that the percents are not empty, are non-decreasing, and end at 100. A readable log and a missing one together test the case where the failure has to advance progress too. Progress sorting depends on each log's reading reporting offset over size consistently, and that now lives in ReadFeatureRecords, which clamps the offset to the size and uses the full size once the stream has no position. I need std::is_sorted, so I include <algorithm>, and I include the exporter header.